The photo-pattern benchmarks cover only a well-behaved 3000 x 3000 JPEG, fitted at 500 and 1000 stitches a side, and the thread snap only against the 450-thread catalogue. Nothing measures the worst photograph: a 4000 x 4000 image of pure noise, charted whole at 1000 x 1000 stitches the way brodix-chart charts it. That run covers reading, fitting, refining, writing the PDF and writing the OXS file. Nothing measures snapping that noise to a very large catalogue either. The pathological cases need timings, wall and CPU, so regressions on hard input show up.

The benchmark file today follows brodix-chart --fit N --snap --max-colours 60 --clean --pdf stage by stage on a 3000 x 3000 JPEG. It reads and fits, refines on one thread and on two, and writes the PDF, at 500 and 1000 stitches a side. BM_PhotoPatternPdf is the last of these and reports pdf_bytes. All of that input is photographic, so colours cluster and the census stays small. Noise is the opposite case: every pixel differs, so the colour census and the snap do the most work they ever will. The existing benchmarks say nothing about that worst case, and they never touch the OXS writer or a thread list far larger than the 450.

I want to reuse the helpers the other benchmarks use rather than build a parallel setup. A shared worst_inputs.h probably already supplies testing::NoiseJpeg and testing::LargePalette, and I would confirm that. I cache the noise JPEG bytes once in a function-local static. FittedNoise reads them through ReadPhoto with photo.fit set to 1000 x 1000, adopts the result into a TImage, and calls ReadStitches. Noise1000 keeps one fitted grid in another static so the snap benchmark does not re-decode on every iteration. The large catalogue comes from threads::ParseCatalogue on the generated palette of 128,000 entries, again cached.

BM_SnapNoiseToCatalogue times the refinement alone. Its argument picks between Threads() and the large catalogue, with maxColours at 60 to match --max-colours 60. It reports the thread count as a counter, so the two rows are easy to tell apart. Refinement may spread across threads, so I use MeasureProcessCPUTime and UseRealTime. That records both the wall time and the CPU time actually spent.

BM_NoisePatternWhole is the end-to-end run. It starts from the JPEG bytes, not from a cached grid, because the read and fit should count. It runs at two argument values. Argument 30 stands for the photo defaults: 30 colours, snapped to the threads, cleaned. Argument 255 means 255 of the picture's own colours with no snap. Each iteration builds a Pattern from the Census, then writes both print::MakePatternPdf with the symbol sheet bitmap and MakeOxs. The combined size goes into a bytes counter.

A 4000 x 4000 decode plus everything after it is heavy, so I fix Iterations(1). I also call Noise() before the loop so that generating the JPEG is not counted in the first iteration. The symbol sheet loads from BRODIX_BIN_DIR outside the loop, as it does for the existing PDF benchmark. One point needs care in the reading side. ReadPhoto on a byte span is about to check the buffer against the photo file-size cap, the same check OpenPhoto applies. A 4000 x 4000 noise JPEG should sit well under that cap, but I should confirm it, since a refusal would abort the benchmark rather than time it. The decode error text is also changing to mention OXS charts, which does not affect these benchmarks.

What these benchmarks should pin down is stable behaviour, not numbers. The snap must finish against 128,000 threads in a time comparable in scale to the 450-thread run. The whole run must produce a non-empty PDF and OXS for both argument sets. The std::get<Census> in the whole-run benchmark assumes refinement succeeds on noise at 1000 x 1000. If it were ever refused, the benchmark would throw instead of silently measuring nothing, which is the failure I want surfaced.